Two test areas are weaker than they look. The middle-click paste test quietly passes on platforms without a selection clipboard, because it then expects nothing to be pasted into summary fields either. It never says so, and it never checks that the selection really held the text. Separately, several test files each strip menu and button mnemonics their own way. Most just drop every '&', which mangles a literal "&&". I want one correct way of stripping mnemonics across the tests, and the paste test should either really test pasting or say clearly that it is skipped.

In middleClickPastesOnlyIntoSummaryFields the expected text for a summary field depends on clipboard->supportsSelection(). Without a selection it expects "12", the same as for a counter, so the positive case is never exercised and nothing reports it. I'll fetch the clipboard before touching the box and QSKIP when there is no selection. The skip message will say why, and that ctest runs the test under X. With that in place the summary branch can simply expect "125". I'll also compare clipboard->text(QClipboard::Selection) with "5" right after setting it. That way a failure in the clipboard itself shows up there, not as a puzzling paste result later. The counter branch keeps its checks that the text stays "12" and the cursor stays at 1.

For mnemonics, the menus test builds its expected bar with QString(...).remove('&'). The keys tests have a local withoutMnemonic that does the same. The translations tests have their own withoutMnemonic using the pattern &(?!&), so a doubled ampersand keeps one '&'. Removing every '&' is wrong for a caption meant to show a literal ampersand. Three copies that disagree are also how such a mistake survives.

I'll replace all of them with one shared textWithoutMnemonic, reachable from every test that needs it, and call it in the menus test for both menu titles and items. Its rule should follow the regex version rather than strip every '&'. The raw texts still go into the mnemonic list unchanged, so the one-mnemonic-per-caption check keeps working on the real captions. I'll reword the menus comment to say what the test now asserts: every menu and item, in order, each with one mnemonic. A small check that "&&" survives as "&" would pin the helper's rule down.